A working sheet state built from a devmode for running dialogs outside an open sheet gets the resource library's texts but not the paper names. Anything that shows a paper, such as the library's recall and summary output, then probably lacks proper names. It should name papers as an open sheet does.

Today the BuiltSheetState constructor calls InitResStrings and then goes straight to BindItemValues and applying `changes`. An open sheet also takes its paper names from those resource texts when it opens, and this step is missing here. The gap matters more now that RunSettingsDialog hands the save, recall, recall-details and organise dialogs to RunLibraryDialog. Its reports print "recalled" lines through ValueText, and those would probably show paper settings without their names. So I call LoadPaperNames from paper_queries right after InitResStrings. The order matters because the names come from those texts. I also keep the call after the early return taken when the state cannot be built.

I put the call in the constructor rather than in each dialog runner because every built state passes through it, so the watermark, custom-size and library paths all get it. It still needs a look whether LoadPaperNames is cheap and harmless to repeat when several states are built in one process. A test should run a recall that changes the paper size and check that the reported values carry paper names rather than blanks or bare numbers.